On a 16-bit text screen the depth test passes colours already packed as 5-6-5 values (0xF800 and 0x001F). That hides whether colours given as ordinary 0x00RRGGBB values reach 16-bit pixels correctly. The test should hand set_color plain RGB values, red on blue, and still expect the 5-6-5 pixels 0xF800 and 0x001F in the drawn glyph. While touching the graphics tests and the key-ring header, their formatting should also match the project's formatter, so that later edits do not carry unrelated whitespace noise.

SixteenAndThirtyTwoBitPixelsTakeTheColourValues opens a 64×16 screen at 16 bits per pixel. It calls set_color(0xF800, 0x001F), prints "A", and checks glyph_drawn with 0xF800 and 0x001F. Because the input and the expected pixels are the same numbers, the test only shows that a value is passed through unchanged. Callers think in 24-bit RGB, so what matters is whether 0x00FF0000 arrives as 0xF800 and 0x000000FF as 0x001F. As written, the test cannot tell a correct packing from a plain copy.

I will give set_color 0x00FF0000 and 0x000000FF and leave the glyph_drawn expectation as it is, with a short comment saying this is red on blue packed 5-6-5. Pure red and pure blue are useful inputs because each fills exactly one channel. A swapped channel order or a wrong shift would therefore show up as a clearly wrong pixel rather than a near miss. I am not changing the expected values, because the 5-6-5 encoding of those two colours is fixed. The packing itself probably sits in the colour-setting path or the 16-bit pixel write, and that still needs a look. If that code currently stores the raw value, it has to convert for 16-bit screens, or this test will fail. The 32-bit half of the test, further down, should be checked to see whether it still uses the right values for a screen of that depth.

The rest is formatting. Loops with a single-statement body go on their own line. This covers the view-print scrolling test, the blank-view check, and the key-ring post/take loops. The two adjacent string literals in the wide-text test are split across lines. Trailing comments in GraphicsKeyRing and after graphics_sleep(5) get realigned. None of this changes behaviour, so the existing assertions stay as they are.

For the test itself, the essential thing to pin down is that 24-bit red and blue in give exactly 0xF800 and 0x001F out on a 16-bit screen, both in the glyph and in its background.